When a write times out, it currently waits only a fixed settle period for the credits or confirmations still owed. On a slow link, a printer that is still responding delivers them too late. The link is then dropped as failed, even though nothing was lost. Past its timeout, a write should keep waiting as long as the printer keeps speaking, and give up only after real silence.

Today a write whose time is up stops sending and waits up to WriteTimeUp::kSettleMs for the owed credits (V3) or confirmation (V2). If they have not come by then, the printer's state is unknown, so the link ends and the write returns 0. With packets going out once per 1.1 s or 4 s, credits for chunks already in flight land after any fixed settle. We then tear down a link that is healthy. I keep the settle as a minimum and extend the wait until no credit or confirmation has arrived for WriteTimeUp::kSilenceMs. That reuses the silence bound the engines already apply before a deadline. Simply lengthening the settle would still fail on slower links, and it would delay every genuinely dead link.

For V2, I need to track when the printer last confirmed something, either by giving space back or by reporting its received count. last_heard_ alone covers any control frame, so it is not enough. The header comments need rewording. In the tests, the upper bounds on elapsed time become the larger of the timeout plus the settle and the last word plus the silence bound. This BlePort test's bound becomes kSilenceMs plus kSettleMs plus some slack. A new schedule test should pin down that a timed-out write on a slow link returns a partial count and keeps its link.